Running the test suite leaves debris behind. Each run leaves a temporary directory holding the copied tool binary that the unprivileged tests run. Under wine, the tests also set up or use a wine prefix in the home directory. Both clutter the machine and can interfere with later runs. The tests should clean up after themselves and keep wine state out of the user's home.

Right now unprivileged_copy makes a temp directory with make_temp_dir, sets it to 0755, and copies tool_path() into it so a user who cannot enter the build tree can still run the binary. It caches the path in a function-local static and never deletes anything, so every test process leaks one directory. I'm moving the directory name to a file-level copy_dir so an exit handler can reach it. remove_copy calls remove_tree on it and is registered with std::atexit right after the directory is made, before the copy, so a failed copy still gets cleaned. Runs that never need the copy never register the handler. An atexit handler fits better than a fixture teardown because the copy is lazily shared across tests.

In tool_command's wine branch, wine defaults to a prefix under the home directory. I'll set WINEPREFIX to TVK_WINE_PREFIX without overwriting, so a user's own WINEPREFIX still wins. This has to happen before start_wine_server, which probably depends on the prefix. TVK_WINE_PREFIX needs defining in the build. A test should check that no copy directory is left after the process exits.